Adding separators has no upper bound: "Add" keeps appending to the stored list, and every entry gets its own status item, even a thousand. The number of separators should be capped. Adding at the cap should do nothing. A list stored with more than the cap should show only the first ones, keep the rest in storage untouched, and say so once in the error log.

Today appendingCopyOf always appends a fresh separator. It uses the source's character, or the default when that is blank. Nothing bounds the list, so repeated adds grow it without limit. I am putting the guard in appendingCopyOf itself. That function runs inside the Defaults::modify lock against the list as stored, so a check there sees changes made by other programs. A check in the view alone would only see a possibly stale copy. Duplicate identities show as a single separator, so the count has to be of distinct ids. That is the QSet counting SeparatorView::buildMenu already does inline, so I am moving it here as distinctCount and having the menu call it. At or above maximumSeparators, the function returns the list unchanged.

Callers can no longer assume an element was added. addSeparator must compare the list size before and after the edit, and only then take last().idString() and tell placement. It can also check the observed list first to skip file access when already full. SeparatorsView should stop showing separators at the maximum and log that once while the condition lasts. The test that shows a thousand separators has to go. New tests should cover these cases:
- adding at the cap leaves storage unchanged and adds no status item;
- duplicated ids count once;
- an over-full stored list shows the cap, logs once, and stays as stored.